When I edit a script by changing an assignment that no settings window covers, such as turning Config.Cubing from false to true, the apply command does not carry that edit to the target scripts. Instead it reports the lines as "알려진 설정이 아님" (not a known setting). Any plain assignment whose value changed between the original and the edited copy should be applied to each target, in that target's own text, and reported with the usual counts. Only lines that really are not settings should be flagged as unknown.

Today the step derivation only turns lines into steps when a known setting explains them: switches, value settings and list lines. A changed line like Config.UseMerc = true; → false, or Config.Cubing = false; → true, falls through to the unknown changes, so apply writes nothing for it. The derivation should use the assignment reader. For each key it collects the value of each plain set assignment in both scripts. If each script sets the key to a single value (once, or several times to the same value) and the two values differ, that becomes an assignment step from the old value to the new. This happens only when no known setting has already explained those lines, so switch and value steps keep priority and nothing is counted twice. The step's position is the value start, so it sorts in with the other steps by where it stands in the edited text. Keys set to differing values within one script are ambiguous, so I leave them alone.

Applying the step needs matching rules. If every assignment of the key in the target is alike, all of them are rewritten. If they differ, the step is skipped with a reason, and the same goes for a missing key. If the target already has the new value, the step counts as already so. In the apply-command test, the stock cubing script is edited and the edit is carried into the stock character script. The test should pin three things: the target's exact bytes with only that line changed, the summary line "적용 1, 이미 같음 0, 건너뜀 0", and no "알려진 설정이 아님" in the output.